Comparing the revisions of a large, many-revision PDF is slow. For every revision the comparer collects the page list afresh through MuPDF's page lookup. That lookup walks the page tree from the top for each page, so the cost grows fast with the page count and is paid again for every revision, even when the tree never changed between revisions. Revisions whose page tree reads exactly as the file's last revision should reuse the last revision's page list instead. The comparison results must stay identical to what a full walk would give.

Today `CollectPages` counts the pages of a side and asks MuPDF for each page object in turn, filling `s->pages` and `s->pageIndex`. `Collect` then reads each page's /Annots straight from `p.obj`, and the page judging compares `a.obj` with `b.obj`. Each revision therefore parses the whole tree and every page, and the lookup restarts at the root per page. In the common case where only a signature or an annotation was added, the earlier revisions read the same tree bytes as the last one, so all of that work is repeated for nothing.

My plan is to compute, once per last-revision document, what MuPDF's lookup finds and what it can read on the way. That means the page numbers in order, the catalog's object number and generation, and every node and kid reached through /Kids, whatever its /Type says. These are the "holders". From each holder I record the objects named by /Type, /Count, /Kids and /MediaBox, but not /Parent, whose targets are nodes already held. These are the "values". I keep this in a `LatestTree`, stored in the revision cache keyed by the latest document, or a local one when there is no cache. I reject sharing entirely if the walk reaches a direct node or kid, if a /Kids array exceeds `kMaxArray`, if holders plus values exceed `4 * kMaxPages`, if the latest collection is `pagesBroken`, or if a page has no number.

A revision can then take the list only when it shares bytes with the latest (`SharedCopy`). Its trailer /Root must be the same indirect number and generation. Its catalog's /Pages must be an indirect reference that compares equal to the latest's. Every value must read the same, and every holder must either read the same or hold equal values under the asked keys. "Reads the same" means the same xref entry: type, offset and generation. For a compressed object, the containing object stream must also be an identical plain entry, and its dictionary must have no indirect values, since an indirect /Length or filter parameter could decode differently. I considered comparing parsed trees object by object instead, but that is almost the parse I am trying to avoid. Entry comparison is cheap and stays conservative.

Pages that read as the latest are not loaded at all: `p.obj` stays null. So the places that use `p.obj` need to change. A small `PageObj` loads lazily when a page is actually judged. `PageAnnots` reads /Annots through `NodeOf`, which probably serves the once-parsed definition shared with the latest, and it resolves an indirect /Annots from the side itself. A page that does not read as the latest is loaded from the revision, and if it is not a dict I fall back to the full walk. The `Comparer` constructor gains the tree pointer, and `pdf_compare_revisions` passes it. The cache gains a map of trees.

A few edge cases matter. The latest revision itself never takes this path. A holder may read differently in ways unrelated to the lookup, such as /Resources edits on a page node, and the asked-keys check still admits it. The /Parent comparison matters there, because the lookup asks it, even though its target is not added to the values. A null tree or latest simply keeps the old behaviour.

Tests should pin down that results are byte-for-byte the same as before for several cases. These include an incremental signature on an unchanged tree, a revision that changes a node's /Kids or /Count (which must fall back), a page-only change with an unchanged tree, /Annots given as a reference, tree objects inside object streams, including one whose stream dictionary has an indirect /Length, and comparisons with and without a cache.